The panel's flood can show how much of a share is filled, but nothing tells the reader the number. The panel should be able to show the percentage as text, drawn light where it sits on the flood and dark where it sits beside it, so it stays readable at any fill.

Right now SSPanel floods its share from the left in its flood colour, clamps the percent, and the existing test pins that down by counting flooded pixels in the inner rect. There is no text on it, so a progress-style panel gives no reading of the value. I want an opt-in percentage, set through something like setShowPercent, so panels that are only coloured bars keep looking as they do. The text has to contrast with whatever lies under it. A single text colour would vanish on a full flood or on the empty background, so I pick light text over the flooded part and dark text over the rest, probably by clipping the text drawing to each region.

For the test, I extend the existing SSPanel case instead of adding a new one, since it already has the stage, the inner rect and the pixel counter. At 100 percent the whole inner area is flooded, so there should be more than ten very light pixels (lightness over 220). At 0 percent there is no flood, so there should be more than ten very dark pixels (lightness under 60). Those thresholds are loose enough to survive font and antialiasing differences.